Access 97 databases can have rows written to them but not tables or columns. Creating a table, adding a column or setting a default value in a Jet3 file is refused outright with a message telling the user to convert to Access 2000-2003. We want these schema operations to work on Access 97 files as they do on Jet4 files. Names are written in the file's code page, a character that code page lacks is refused, and so is a decimal column, which Access 97 lacks. The integrity checks that run before any write (primary key, required fields, foreign keys) must hold for Access 97 files too.

Today the Jet backend sends createTable, addColumn and setDefaultValue through requireSchemaWritable. That checks the page format's version, throws for anything other than 4 with the "es una base de datos de Access 97" message, and only then calls requireWritable. Row inserts already work on Access 97 files, so the gap is only in schema writing. One existing row-writer test depends on that refusal: it opens testV1997.mdb and expects addColumn to mention "Access 97".

I'm lifting the gate so those three operations call requireWritable directly, and requireSchemaWritable goes away. I don't want a per-operation flag or a second Jet3-only path in the backend. The version differences belong in the schema writer and the index writer, and they probably need a look there for catalog layout, name encoding and index page format. Leaving the gate in with exceptions would just spread version checks in two places. The stale test that expects the refusal has to go with it.

Two things can't simply pass through on Access 97. The first is names. Jet3 stores text in the header's code page, so a table or column name with a character the code page lacks must be refused the way row text already is, naming the file, the offending character and the code page. The second is Decimal, which Access 97 doesn't have. A createTable with a Decimal column has to be refused, naming the column and the word "decimal". Both refusals must leave the file byte-for-byte as it was. In the code page tests I'll snapshot the contents after the successful insert and compare them after the refusals. The cases are an addColumn named "Ωμέγα" on a 1252 file and a createTable "Números" with a decimal "importe".

Creating tables and columns also means creating and maintaining indexes in Jet3 files, so the index writer's checks have to hold there. The rule-refusal test in the index-write suite only runs against indexTestV2000.mdb. I'll loop it over that file and indexTestV1997.mdb, with SCOPED_TRACE so a failure names the fixture. The primary-key refusal message must then mention whichever file name is in use rather than the hard-coded V2000 one. The rest of the body stays the same for both. It covers insert refusals, an update that keeps its own key versus one that takes another row's, and a Table2 key change blocked by related Table1 rows. It also checks that store.writes() stays zero. This only works if the V1997 fixture has the same Table1/Table2/Table3 relationships, which I'm assuming from its name and still need to confirm.

On edge cases: a null foreign key must still be accepted in both formats. The update case picks 2 or 1 depending on the first row's key, so it doesn't rely on row order. ASSERT_TRUE inside the loop aborts the whole test on the first fixture's failure, which is acceptable. With SCOPED_TRACE, at least it's clear which fixture failed.

While I'm in these files, some over-long lines get wrapped: the fuzz value generator switch, the splitPoint lambda and the skip conditions. That's formatting only, with no change in behaviour. The tests should pin down that schema operations succeed on Access 97 and that names outside the code page are refused. Decimal columns must be refused, every refusal must leave the file untouched, and index-rule refusals must behave identically on both formats.